When a bulk exchange call refuses its input with VX_BAD_ARGUMENT, the caller learns nothing about which argument was wrong. With many parallel arrays (senders, receivers, counts, offsets, rows, statuses) that makes bad input slow to track down. The documentation also says only "decreasing offsets", without saying whether the last pair of offsets counts. Bulk-call errors should name the argument at fault and, for offsets that go down, the index of the first one below its predecessor, including in the display and debug texts. Every pair of offsets, the last one included, must be checked. Errors from the other calls keep their current wording.

Today the bulk planners document VX_BAD_ARGUMENT as covering a null pointer for a nonempty array, an impossible size, or decreasing offsets. The error value carries nothing more, and the display text is the generic "a null pointer or an impossible size was passed". A caller passing eight arrays has to guess which one was wrong. The phrase "decreasing offsets" also leaves open whether the pair ending in receiver_offsets[request_count] is compared. I need to check the validation loop itself. If it stops one pair short, the last receiver list could come out with a negative length.

I want to carry the information in the error struct that already exists instead of adding fields. `rule` and `entry` are already in vx_error and are probably zero for a bad argument now, so a bulk call can put an argument code in `rule` and an index in `entry`. Every other call leaves `rule` at 0, which keeps its text unchanged. I will give the codes a public enum with 0 meaning unnamed, and add a name lookup so callers can get "receiver_offsets" and similar without copying a table. The lookup takes an int32_t because `rule` is read back as a plain integer, and it returns null for 0 and for any unknown value. On the implementation side, one report helper sets `rule` and `entry`. The display formatter turns a named argument with a nonzero entry into "receiver_offsets[2] is below receiver_offsets[1]". An entry of 0 becomes the generic sentence followed by "as" and the name.

Edge cases: `entry` is 32 bits but offsets are size_t, so an index past that range saturates at 0xffffffff. Offsets need not start at 0, so even the first pair can decrease, which gives entry 1, never 0. That makes 0 usable as the "no index" value. Equal neighbours are an empty receiver list and must stay valid. Validation has to finish before anything is written, so statuses and rows stay untouched.

The tests should place the decrease at each position from 1 through request_count. They should run it through both vx_multicast_many and vx_paired_multicast_many and check `rule`, `entry`, the display and debug strings, and that the statuses keep their sentinel values. A flat offset array should still return VX_OK. A second test should leave out each required array in turn and expect the matching argument name.